The command line offers no way to cap how large an output file may be. The window is gaining a "Target Size" choice for today's video profiles, so someone who must stay under a mail or upload limit can set one. From the command line they can only guess a bit rate. The same choice should be reachable there as --target-size, with values from "Off" through "8 MB" up to "1 GB", and the help text should explain it.

This file holds the command-line help text, kModes, and kChoiceOptions, the list of options that take a VALUE and are probably matched against a list's entries. Video codec, size, letterbox, volume and the rest are there, but nothing covers target size. Meanwhile the window is getting a ComboTargetSize list, filled by FillTargetSizeList from TargetSizes() ("Off", "8 MB" .. "1 GB"). To expose it I add "--target-size" to kChoiceOptions rather than writing a special parser. That way it follows the same path as the other list-backed choices, and the accepted values stay whatever the list holds. I also reflow the array to keep it tidy. How each option maps onto its WindowChoices list happens elsewhere and still needs a look, to make sure the new name reaches ComboTargetSize.

The help line has to state the unit, because 1 MB here is 1,000,000 bytes, matching the comment beside kTargetSizes. It should also say the option applies to today's video profiles only, since the list is empty for the others. Probably it should note the two-pass encode and the rerun at a lower rate when the output comes out too large. A test should check that --target-size is accepted with "Off" and "8 MB", and how it behaves with a profile whose list is empty.